When a block monitor polls word values whose list entries include D1013–D1014, a bad reply prints its text. Those registers hold a family 0 PLC's password, and the request address gives no hint of them. Such a bad reply should be reported without its text, for that one request only.

Today SendCommand decides whether a pending request is secret from its function, address and count alone. A register read, write or multi-write counts as secret when it reaches the password range, and a bad reply that is secret is reported without its text. The block monitor's word-value reads are different. They go to MonitorBase plus an offset, and each list entry is answered with its register and the next one. A read from D1015, for example, can still carry D1013–D1014 as values. The address rule cannot see that. Only the sender knows its list, so the sender has to mark the request itself.

I plan a one-shot mark on TTransData. SendCommand and SendCmd64 read it into pending_.secret and then clear it right away, so the mark never leaks into later requests.

To support this, I am making the range check a public static, ReachesPasswordRegisters, and adding WordValuesReachPassword, which tests each entry with a count of 2. TLadMonitor and TDevMoniList will call WordValuesReachPassword before sending.

The table test needs a new row: a marked read from D1015 must not show its text. The row after next, an unmarked read from D1015, must still show its text. That pins down that the mark resets.